The test suites guard calls that may throw with a home-made check, PLATTWART_NO_ERROR, even though Qt Test already offers QVERIFY_THROWS_NO_EXCEPTION for exactly this. Keeping a project-specific wrapper means readers must learn it, its failure output may differ from Qt's, and it is one more helper to maintain. The drive-history tests, and the other suites that use the wrapper, should use Qt's own check instead. Every guarded call, single expressions and multi-statement blocks alike, must still fail the test with a clear message if it throws, and pass otherwise.

In this test file every call that touches the database is wrapped in PLATTWART_NO_ERROR: the block of recordings.add calls that seeds two runs on one day, the assignments of DriveHistory(...).days(...) into a DriveDays, the two addDaily calls, and the forecast assignment. The assertions that follow (sizes, days, freeMb values, the German forecast text) rely only on those calls completing. The wrapper is probably a try/catch that turns an exception into a test failure and returns, which is also what QVERIFY_THROWS_NO_EXCEPTION does, so I want to swap the project macro for Qt's wherever it appears.

Qt's macro is the better choice than keeping our own, or than writing explicit try/catch blocks in each test: it is documented, familiar to anyone who knows Qt Test, and reports the caught exception's type and message consistently. A local try/catch would bloat tests that are meant to read as a plain story about the data. The swap is mechanical, so the assertions and test data in this file stay exactly as they are.

The point I must check is macro argument handling. One guarded argument contains commas that are not inside parentheses: the braced block of recordings.add calls. QVERIFY_THROWS_NO_EXCEPTION takes its argument variadically, so a brace block with top-level commas should pass through intact, and the other calls keep their commas inside parentheses anyway. Assignments such as days = DriveHistory(...).days(...) work as statement expressions inside it. I also need to confirm the Qt version the project builds against provides the macro, since it arrived in Qt 6. The long addDaily continuation line will sit oddly indented once the macro name is longer; that is cosmetic and I may reflow it.

Other suites do the same thing: the overview query tests, the day alert model tests, the pooled reads test and the Tfanzeige history tests, covering Database::open, DayQuery, OverviewQuery and FleetJudge calls. The overview query and pooled reads files also have their row fields renamed in the same pass, for example laufwerk to letter, frei to freeMb, datum to day, zeit to time, prozent to freePercent and kapazitaet to capacityMb, so the struct definitions they read from must carry those names. After every use is gone, the PLATTWART_NO_ERROR definition itself should probably be deleted from the shared test helper, after a search confirms nothing else still refers to it; PLATTWART_OPEN_TEST_DATABASE stays in use.

No new test is needed, since behaviour is meant to be unchanged: the existing assertions pin down the results, including the day's last recording winning, the empty result for an unknown drive and for a name with quote characters, and the forecast starting at the first falling day. What I want to be sure of is that a thrown exception still fails the test rather than being swallowed, so a quick deliberate throw inside one guarded call, checked locally and then removed, is worth doing once.